The check for whether the home screen is idle and waiting compares every dialogue's state against bare numbers such as 5, 8, 7, 6, 4, 2 and 3, and it tests for a contest stage with its own `1..3` range check. Nobody can tell which number means "closed" for which dialogue. The check should state its meaning in named dialogue states and behave exactly as it does now.

Today `homeScreenWaits` returns false unless `gs.contestStage` lies within 1..3 and no timer is running. It also needs all nine menu buttons shown. Then it requires `plantState` 5, `harvestState` 5, `accessoryMakeState` 8, `seedMakeState` 7, `speciesMakeState` 6, `shopState` and `seedShopState` 5, `giftState` 4, `itemViewState` 2 and `contestEntryState` 3. The same bare numbers sit in the field ranges and in the contest day scene, so each file keeps its own unexplained copy. The state header now includes a flow-states header and defines `workshop::at`. I'll use those names instead: `planting::Closed`, `harvest::Closed`, `shop::Closed`, `gift::Closed`, `item_view::Closed`, `contest_entry::Idle`, and `contest_stage::isContest` for the stage test. The three workshop fields always move together, so `workshop::at(gs, workshop::Closed)` compares them as one step rather than as three separate numbers.

The local `kMenuButtons` table goes away here. The main window header now pulls in an element-groups header, and the loop probably takes the shared group from there; I still need to confirm that group lists the same nine buttons in the same order. A test should pin the closed values: fresh state with the menu shown and `contestStage` set within 1..3 waits, since a fresh `contestStage` is 5, and changing any single dialogue field or the stage makes it stop waiting.